When the parameter edit dialog opens on a custom-group entry that has no matching parameter, every button is disabled except Close. That means the user cannot step to the previous or next row and has to close the dialog. Such an entry should still let the user move between rows while Read and Write stay off. The dialog should show its "no item" status and send nothing to the line.

In CParaEditDlg::Refresh each of read_, write_, close_, previous_ and next_ is enabled when logic_->ControlsEnabled() is true. Otherwise only close_ stays enabled, and only when there is no item. When the entry has no CItem, ControlsEnabled is probably false, so previous_ and next_ are switched off along with Read and Write. The edit loop then cannot move past a missing parameter. I am changing the exception so that, with no item, every button except read_ and write_ stays enabled. I am not listing previous_ and next_ by hand, because the existing block under if (!item) already forces Read and Write off, and the two stay consistent. In the same area I am adding NextEditRow to state the move semantics: code 1 means next, code 2 means previous, both wrap at the ends, and anything else or zero rows ends the loop.

The dialog test builds a CCustom group, adds entry 0x7777, and opens CParaEditDlg on it. It collects the enabled state of each button by its text. It asserts that "Read(&R)" and "Write(&W)" are disabled and that "Close(&C)" is enabled. It also checks that a QLabel shows edit_text::kNoItem and that the manager queue length stays 0. The move buttons have no text in that map, so their state is covered only indirectly. A separate test pins the wrap behaviour of NextEditRow, including the end cases with -1.